The notification center tests depend on wall-clock timing, so they misbehave on a busy or slow machine. One test waits a fixed two seconds for handed-back notifications even when none are expected, and in the served case it checks the fake server's call count without ever waiting for the calls to arrive. Another decides whether posting blocked by measuring elapsed time against a ten-second limit. These tests should judge by what happened, not by how long it took. They should wait only for the outcome each case actually expects, and never pass or fail because of scheduling.

In WhatNoServerShowsComesBack, the post helper builds a center, posts two notices, and then always runs the main queue until back holds at least two entries, with a 2000 ms cap. It ignores the result. That condition fits only the no-server case. When notifications are switched off, nothing comes back, so the helper always waits the full two seconds. In the served case nothing comes back either, so it again waits out the cap. The EXPECT_EQ on server.calls then passes only if the fake server happened to receive both calls within that window. The wait is aimed at the wrong thing, and its timeout is a guess about machine speed.

I'll give the helper a second argument, a std::function<bool()> naming the outcome to wait for. No server waits for two handed-back notices, served waits for server.calls to reach two, and switched off passes an empty function because there is nothing to wait for. When an outcome is given, I assert that it arrived, with the message in the failure text, so a real hang is reported instead of swallowed. After that I run the queue for a short fixed 150 ms in every case. That pause is not a deadline. It gives anything the center would wrongly do, such as a third hand-back or a notice handed back while switched off, a moment to appear before the checks. I drop the explicit timeout and rely on runMainQueueUntil's default wait. Other tests are dropping their own figures in the same way, so that default is probably meant to be a generous hang limit. I should confirm it is. I also need the functional header.

AServerThatNeverAnswersHoldsNobody currently uses QElapsedTimer and asserts the three posts finish under 10000 ms. That reasons backwards from a five-second call timeout, and a slow enough machine could break it. A better signal exists. If a post waited on the silent server, it would return only after the question failed, and by then it would have emitted undelivered for its notification. So I connect to undelivered, count the emissions, and expect zero right after the posts. That observes blocking directly and has no timing in it. QElapsedTimer then goes away.

The later wait also has a gap. It waits only for the 20 ms single-shot to run, with a 1000 ms cap, and then asserts capabilityRequests is exactly one. But the request reaches the fake server over the bus asynchronously, so on a slow run the count could still be zero. I'll wait until both the timer has run and capabilityRequests is above zero, using the default limit.

The test should still pin down three things: exactly one capability request, not one per notification; no Notify calls to a server that never answers; and, in the first test, the exact ordered list of handed-back messages, an empty list when switched off, and exactly two served calls with nothing handed back.